Every example program repeats the same hand-written error reporting in its catch blocks: the transfer-refusal message, the query-refusal message and the generic failure line. The copies can drift apart, and the upload example carries one of them. I want one shared way for the examples to report these errors, so they stay consistent and each main() stays short.

The upload example catches three things. TTS3FtInitError prints "the server refused the upload:" followed by the status and the msg as UTF-8. TTS3Error prints the refused command in quotes, then the id and the msg. Any other Exception prints ClassName() and what(). Each branch returns 1. The sibling examples repeat the same text. Apart from saying "download", the download example only adds a leading newline, probably so the message does not land on a line the download is still writing to. One example uses fprintf instead of cerr. I'll put these into shared helpers, examples::ReportRefused and examples::ReportFailure, in a Report.h header beside Arguments.h. They take an optional verb such as "upload" or "download" and an optional prefix, and they return the exit code so that each catch becomes a single return.

I could keep per-example wording, but the messages are the same apart from the verb and the prefix, so parameters cover every case. The catch order has to stay the same, with TTS3FtInitError before TTS3Error. The helpers need to keep the exact text, including the space before the id, and return 1. A test should check that each helper's output and return value for upload match what the upload example prints and returns today.